The `analyze` subcommand's help describes its FILE argument only as a recording file: libinput record, evemu-record, the interval CSV or a raw capture. It also accepts a results folder or a results JSON. The help text and the FILE option description should say so, so that users know they can re-analyse saved results.

In describeAnalyze, the subcommand summary lists only recording formats: libinput record, evemu-record, Quillmark's interval CSV and the raw capture. The positional FILE option is labelled simply "录制文件". Analyze is meant to also take a results folder or a results JSON and give the same output as measure. Anyone reading `--help` would not learn that, so the description has to name both inputs. I keep the existing format list and join the new inputs with "或", so the sentence still ends with "给出与 measure 相同的结果". I give FILE a matching label as well.

I leave the footer's exit statuses as they are. Status 8 still speaks of recording files. Whether a bad results JSON maps to the same status, and whether that wording needs widening, needs a look where the reading happens. Other strings are changing around this: the target-source text, and the comments that now say the host polls. A translation layer is also being introduced. These help strings may need catalogue entries, and that should be checked. A test could pin down the help output, or at least that a results JSON is accepted as FILE.